Some sources do not match the project's formatting conventions. A few lines run past the column limit, and in the packed UserAccountRecord header the trailing comments sit only one space after the longest member declarations, while elsewhere two spaces precede a trailing comment. Please bring these files in line with the house style so automated format checks pass and later diffs show only real changes. Behaviour and the record layout must stay the same.

In the header, every member of UserAccountRecord carries a trailing comment. The comments record the byte offset and notes such as "at most 50 characters". They are aligned in a column, but that column leaves a single space after the longest declaration, webLoginDisabled. The rest of the code, for example the "close(fd);  // releases the lock" line, uses two spaces before a trailing comment. In the sibling source file, the packing of ReadBalance's four-byte value, the snprintf call in ChargeCredits and the magnitude computation in FormatCredits all run past the line width the other code keeps to. I will rewrap those lines at natural break points and move the whole comment block in the struct one column right, so the minimum gap becomes two spaces. I will not hand-tune individual lines, because the layout should be exactly what the formatter produces. Otherwise the next formatting run will undo my edits.

This is a whitespace-only change. Every type, array length and member order in the packed struct stays the same, so the offsets in the comments remain accurate and code that reads the record by offset is unaffected. The only risk is editing a token by accident. After the change, the files should compile to the same result, and a format check over these files should report no differences. If the project has a size or offset assertion on UserAccountRecord, it should still pass unchanged.